Two places repeat the same logic for turning an extracted code point into its Unicode character. One is a private `Resolved` helper next to the space and Japanese-character checks. The other is inside the text encoder's `UnicodeCharacter`. If one copy changes, the two can drift apart. There should be one shared definition that both use.

Right now a file-local `Resolved` in the layout code and the mark branch of `UnicodeCharacter` in the encoder both decode extracted code points in their own way. A code at or above kUnknownCode becomes kNoCharacter. A code at or above kAdobeJapan1 goes through AdobeJapan1ToUnicode, and one at or above kCP932Code goes through CP932ToUnicode. Anything else passes through unchanged. The branches are in the same order, and the ranges they cover are the same.

I'll put one inline function next to the two table lookups in this header and include codes/extracted_text.h there so the marker constants are visible. `Resolved` goes away, and `IsSpace` and `IsJapaneseCharacter` call the new function. `UnicodeCharacter` keeps its own dispatch: a mark goes through the new function, and a non-mark still goes through PresentedCharacter. That step is the encoder's own business and should not move into the shared helper. The header include might create an include cycle, so I still need to check that extracted_text.h does not include this header.

Tests should pin down the boundaries:
- a code just below kCP932Code passes through unchanged;
- a kCP932Code offset gives the CP932 character;
- a kAdobeJapan1 offset gives the Adobe-Japan1 character;
- anything from kUnknownCode up gives kNoCharacter;
- a mark the table does not know also gives kNoCharacter.